The allocation of the bitmap header and colour table in newdib is wrapped differently from how the project's formatter would lay it out. Since new decoders that call newdib are being added alongside, this file should match the formatter's output so formatting checks and future diffs stay clean.

Today newdib rejects a stride above INT32_MAX or a byte count above 2^32. It then callocs a BITMAPINFO sized for the header plus kColorTableEntries RGBQUADs, callocs the pixel buffer, and frees both if either allocation fails. None of that logic needs to change. The only problem is the layout of the info allocation: the call is split inside calloc's argument list, whereas the formatter probably wants the static_cast opened first and the whole calloc call on its own continuation line.

So I only re-wrap that statement. The size expression, the cast to BITMAPINFO* and the zero-filling stay exactly as they are, and I leave other statements alone. Because nothing about behaviour changes, no new test is needed. The existing newdib tests, including those for the size limits and allocation failure, should simply still pass.